When a project is applied without a window, the engine controls keep the minimum quality as the raw project text (" 80.5", with a leading space). The window's box shows "80.5". The windowless copy should hold exactly what the box would show, in the user's number conventions, so that a caller without a window can later save the same project the window would.

Right now EngineControls::SetMinQualPercent stores the incoming text verbatim in minQualPercent. It then builds a separate locale-formatted copy with LocaleFromDouble(Val(text), s_.locale) and parses MinQual from that copy. So MinQual already agrees with the window's, but the held string does not. I want windowless callers to save projects too. That means moving ProjectOf and SaveProject into functions that take the Session plus the values the controls keep, with the Form1 versions just forwarding. Once that is done, the held text feeds MinQualPercent, which parses it with the session's locale.

Trimming the space would not be enough, because the decimal separator must also follow the user's locale. The simplest fix is to keep the locale-formatted string itself and parse MinQual from it. Even when RunState >= 1 skips the MinQual update, the text is still stored first, as before. The test should pin held.minQualPercent and Text3 both to "80.5", and MinQual to the window's value exactly.